The Line Check page only gathers BER points for the charts while the chart window is open, so a run watched without the charts leaves no trail. The page also gives no plain verdict for each lane. It shows raw numbers, and a lane that has never locked still shows a BER of 1.0. I want three things. Every tick should be recorded from the start, so charts opened late show the whole run. Each lane should state what it can honestly claim (pass, fail or still running) against a pass/fail rule the user can change from the page. A lane that never locked should show no BER.

Today the page builds its CDiagram from the engine itself. The diagram collects points only while it runs: the existing test checks Running() true once the charts open and false after close, and pushes points in by hand with AddPoints/AddPoint. Nothing is recorded while the window is closed. Render copies shown.ber into the BER field unconditionally, so a lane that has not locked since Clear displays the placeholder 1.0 as if it were measured. The page has no notion of a target or a verdict at all.

The history has to live with the page, not with the window that draws it. I'll give CLineCheck a history_ member and call sigtest::RecordTick(history_, engine_, rule_) right after engine_.ApplyTick in the tick callback. The diagram is then constructed from history_ and only reads it. Making the diagram collect while hidden would still tie recording to a widget's lifetime, and the engine only holds the current shown state, not a series. One consequence is the destructor. diagram_ is a child widget, and children are deleted in the QWidget base destructor, after the page's members, history_ included, are already gone. So ~CLineCheck must delete diagram_ explicitly, and the comment should say why.

For the verdicts, each group gets a small right-aligned label in its caption row, in a font about 0.85 of normal. In Render I build LaneFacts with FactsOf(engine_, lane) and summarise them with SummariseLane against rule_. I take the facts from the engine, not from the shown strings, so the claim is in true values whatever the ÷10 scale says. The label is coloured with GoodColour for pass, BadColour for fail and a neutral grey for running. The fuller LaneDetails text goes into the tooltip of both the verdict label and the BER field, but only once facts.seconds is nonzero, so an idle lane has no misleading tooltip. The summaries are also collected per chart, indexed by ChannelOfLane(lane) - 1 because charts follow channels, not lanes. They go to diagram_->Refresh together with rule_.target, so the charts can show the same verdicts and target.

The rule needs to be reachable without clutter. I'll add a small auto-raised tool button after the header buttons, captioned with RuleCaption(rule_), and also offer it from a context menu on the page. Both open a CVerdictRule dialog the way Config does: modal for the user via open(), no nested event loop, deleted on close. If rule_dialog_ is still alive, a second request just raises it, so that pointer has to be a guarded one that clears itself. On accept, SetRule stores the rule, recaptions and resizes the button, and moves the scale label after it. The scale label now sits right of the button in the small font so both fit within the page's width. Then it re-renders.

The BER field stays empty until engine_.History(lane).ever_locked is true. A lane without signal then reads as nothing, not 1.0, and its verdict label carries the real state.

Tests should pin down the following. After three ticks with the diagram closed, the history holds 3 × 8 samples and the diagram reports itself stale. A clean lane reads as a "< …" bound still RUNNING, with "Lock losses: 0" in its tooltip. A lane with errors reads "FAIL: …". A no-signal lane shows no BER. Charts opened late still have their fixed titles and default axis range, and can be exported as PNG. The German-locale CSV test has to feed real ticks through RecordTick now, and still expect decimal points.